The restore code, and the backup code next to it, mixes two jobs. Beside the routines that check a backup and put it back in place, it holds the window's menu handler, mnuRestore_Click, which reads the window's controls, opens the file picker and shows message boxes. Because of this, the restore and backup logic cannot be reused or tested without the window's labels, folder lists and dialogs. The window's event handling should live with the window, and the restore logic should stand alone. What the user sees must not change.

Right now this file ends with mnuRestore_Click. It refuses to run when Label1 shows no messenger folder. It opens the picker in Dir2's folder. When the user picks a database file, it turns the pick into the folder that holds it, keeping "X:\" whole at a drive root. It then checks the backup and asks for confirmation with Cancel as the default. Finally it calls restoreAlone with the window lock wait and shows one of three boxes. Everything above it, namely restoreAlone and restoreBackup, takes only a FileSystem, a checked backup and plain strings, and restoreAlone also a lock and a wait. The handler is the only part of the file tied to the window.

I am moving the handler word for word into a window-side file. It will sit there with refuseWithoutMessengerFolder and the code that turns the window's controls into a plain backup description and shows a backup's result. That way this file keeps only restore logic. I could also rework the handler into a pure function that returns a result, the way the backup routines are heading. But restoreAlone already returns an optional RestoreReport, so the handler is already a thin layer that shows results. Moving it as it is keeps the behaviour fixed and the change small.

The window-side file has to reach restoreAlone, checkBackup, restoreQuestion, damagedBackupText, backupRunningText, isDatabaseFileName and lastSeparator through headers. I still need to check which of these are declared publicly. The declaration of mnuRestore_Click has to move to the window's header. Any control or dialog includes left in this file can then probably go. Tests of the handler should pass unchanged, including the drive-root pick, the refusal without a folder, and Cancel as the default. A test should also pin down that restoreAlone can be called without any window objects.